The note at the top of this header says every wait, including waits on the service, keeps the program's windows answering. That is not true for the service waits, where nothing is dispatched. The note should say exactly where messages are handled and where they are not.

The header's opening comment lumps three waits together: for the service, for a held file, and for a window to close. It says each of them keeps the windows answering. As far as I can tell, the open of a request and each read of its answer do not pump messages. The user-interface thread sleeps until the request's worker hands over a result or the time runs out. During that time nothing is dispatched, so the logger's messages sit in the queue. A reader who trusts the current comment could expect the logger to update, or a window to react, during a service wait, and could be misled when debugging a stall.

I am rewriting the comment to list where the thread really does run a nested loop. That is between the reads of an answer, probably in MessageBreaks (the name needs a check), during the pause for a held file, and during the wait for a window to close. It also needs to say plainly that the service waits block and do not dispatch. The WM_QUIT rule stays as it is: a nested loop that meets WM_QUIT posts it again and ends, so the main loop still sees it. Only the comment changes, so there is no behaviour to test. I should still check the wait code for the open and the reads against the new wording.